The short sound effect is fed to its audio stream from the GUI thread. When that thread is busy, the stream starves, so a tick can be late or broken up. Sound playback should keep running whatever the GUI is doing, with the same behaviour as now: an instant restart, silence otherwise, silence for a missing or broken file, and no blocking on construction or destruction.

Right now Son is itself a QIODevice. It holds the Wav and a position into wav.pcm, and it owns a QAudioOutput that pulls readData from the thread that created it, in practice the GUI thread. If that thread is busy, nothing refills the small buffer and the sound drops out. I want to move the stream and its reader into an object that lives in a QThread Son owns. That object, FluxSon, takes the parsed Wav and exposes read, rejouer and arreter. Son becomes a plain handle with play and stop forwarding to it, and it cannot be copied, since it owns a thread. FluxSon has to be deleted inside that thread when the thread finishes, and Son's destructor must quit and join the thread without hanging. That has to hold with no audio server and with no file.

The cross-thread calls need care. play and stop probably have to be queued, or guarded, because read runs in the worker thread. The tests move to FluxSon for the sample logic, on both 16-bit and 8-bit data, and a new lifecycle test builds and destroys Son three times. One case has no file and the other has a tick, and each has to finish without blocking.